The library verifier builds some of its messages from its own copies of shared knowledge: the note about leftover bytes after the last record has the record count 301 written in as a literal, and control characters found in decoded text are named by a private formatter. Its messages should come from the same definitions the rest of the program uses, so they cannot quietly drift apart.

Right now `verify` writes "第 301 条记录之后还有 …" with the count as a string literal, although `SlotTable::SlotCount` already holds it; `LibraryRecords.h` says there are 301 records. The walker names a bad character with a local `hex()` that calls `snprintf` with "U+%04X". Both duplicate facts owned elsewhere. I'm also moving the byte-limit check for record texts into `recordBytes`/`textTooLong` next to `MaxTextBytes`, so writer and verifier share one notion of the record format. I could just keep `hex()`, but then this file would have its own way of naming code points. So I call the shared `codePointName(c)` and drop `hex()` along with `<cstdio>`, which only `snprintf` needed.

I still need to confirm that `codePointName` is declared where this file can reach it. I also need to check that it formats a `char16_t` the same way, probably as U+ followed by four hex digits. A test should check that a control character such as U+0001 in decoded text still produces the same problem message. It should also check that trailing bytes give a note that still reads "第 301 条记录", now built from `std::to_string(SlotTable::SlotCount)`.